Reading one value from an INI-style file (such as the URL in an Internet Shortcut) works only from a path on disk. Bytes that are already in memory cannot be read the same way without first writing them to a file. Tests and fuzzing need to feed raw bytes in directly and get exactly the same answer the file reader gives: the same decoding, the same line splitting, the same section and key rules, and the same handling of a last line with no line end. It should be possible to read a value from in-memory bytes with behaviour identical to reading the file.

Today ReadIniValue opens the file through platform::OpenRegularFile, then reads it in BlockSize chunks up to MaxFileSize. It does all the parsing inline. On the first block it builds a BlockDecoder, appends the decoded text to a pending string, and splits at each CR or LF. Each complete line goes to a Lookup, and the function returns early once Lookup::Feed reports the value is known. The unterminated remainder is kept for the next block. At end of file the leftover pending text is fed as a final line. None of this can be reached without a file.

I want the parsing separated from the file I/O so that one code path serves both cases. The obvious shortcut is to copy the loop body into a second function for byte buffers. I'd rather not, because the two would drift, and the whole point is that in-memory bytes read exactly as the file does. So I'll move the decoder, the Lookup and the pending text into a small reader class in the anonymous namespace. It gets a Feed(block) that returns true when the value is settled, a Finish() that feeds the tail line, and a Value() accessor. ReadIniValue keeps its open, size cap and block loop but delegates each block. The bytes entry point feeds the whole buffer as one block and then calls Value or Finish.

A few edge cases matter. The decoder is created from the first block fed, so a single large block sees its encoding marker the same way the file's first block does. CR LF still produces an empty line between the two ends, which carries nothing. Finish must still feed the leftover text so a file with no trailing newline works. One difference remains: the file path stops at MaxFileSize, while the bytes path takes whatever buffer it is given. Its callers are tests and fuzzers, so I'll leave that as it is. The header needs QByteArrayView and the new declaration.

For tests, the existing table of IniCase entries that pins down Windows-compatible reading can be run again through the bytes function with the InternetShortcut section. Every expected value should match, which shows the two paths agree case for case.